The export errors (`DisariHatasi`) carry their code as a bare string such as "iptal", "yer", "kaynak_hedef" or "cok_parca". A typo in a throw site or a test compiles without complaint and simply never matches. The codes should become a closed, typed set that the compiler checks. Each code, and likewise each write mode, should still turn into its exact lowercase text and back, and an unknown text should map to nothing. The Excel export tests, and the other export tests, need to compare against the typed codes instead of strings.

Today `DisariHatasi::kod()` returns a string. Every test compares it against a literal, and the sozluk test only checks that the list of known codes has size 7. Nothing stops a throw site from writing "yer " or "Iptal". The one guard is a count, and it says nothing about which names are in the list. The same gap applies to the write modes ham, kod and coz, which are also passed around as text.

I'm turning the codes into an enum, `HataKodu`, with `kaynak_hedef`, `yer`, `baslik_farkli`, `cok_parca`, `utf16`, `yazilamadi`, `kaynak_degisti`, `diger` and `iptal`. I'm also adding an enum for the write modes. Both get `metin` for enum to text, plus lookups that return an optional, so an unknown text yields nothing. I could have kept the strings and just added named constants. That would still let any string through, so an enum is the better fit. Code that needs the raw text, and `what()`, still get it through `metin`, and `what()` has to keep returning the lowercase text, e.g. "yer". The conversions go in an internal header, `disari_ic.h`, which test files that use them must include.

The edge cases are in the lookup. It must be exact: "Yer" must fail and "cozum" must fail, so no case folding and no prefix matching. `ayrinti()` stays a string, and for cancel it stays empty.

In this Excel test file the only change is the expected values. Cancelling in part two, or from the start, expects `HataKodu::iptal`. The protected part name and an open file used as part two expect `kaynak_hedef` with detail "ad_2.xlsx". A free-space shortfall expects `yer`. The CSV, split and sozluk tests need the same treatment. The sozluk test should check the round trip for every code and every mode, pin a couple of exact texts such as "kaynak_degisti" and "coz", and show that near-miss texts are rejected. Other callers that read `kod()` as a string probably need updating too, which I still need to check.